The app's text fields (the command bar, the palette query, the add-database dialog's name and connection fields, and the typed prod-name confirmation) are held as bare strings. Editing rules such as the length cap and removing one character at a time are not tied to the field, and any plain string can be dropped in without going through them. Every input should be one kind of text-input value that behaves the same everywhere, and the mouse tests should build their state that way.

The mouse tests set up state by treating these fields as strings. `PaletteState` is built from a literal query, as in `PaletteState{"", 5}` and `PaletteState{"zz", 0}`, and the dialog fields are assigned directly with `add_form->name = "n"` and `add_form->connection = "postgres://h/d"`. Once `command_input`, the palette `query`, the form fields and `confirm_input` become a `kv::TextInput`, these lines must build that value on purpose. I want `kv::TextInput` constructed only by an explicit call from a string. I could keep an implicit conversion so that no test has to change, but then any string would slip into an input unnoticed, and that is exactly what this is meant to stop. Code that needs the raw string, such as `parse_command`, then reads it through `text()`.

In this file only the setup changes. Each case should keep its meaning. The empty query on the row beside the label still accepts and returns to `UiMode::Normal` with the palette closed. A non-empty "zz" query with a command error still gives way to `UiMode::AddDatabase` with a fresh `AddDatabaseForm`. A filled form still yields exactly one effect when its button is clicked in `UiMode::Help`. The empty case needs an explicit `kv::TextInput("")`. Elsewhere the keys tests still check inputs against string literals such as "whyk", so the input type must keep comparing equal to plain strings. The keys, overlay and hostile-text tests need the same edits.